Two command sources each carry their own private copy of a RAII wrapper around a process handle. The copies are identical except for the access rights they request from OpenProcess. The duplication should go, so that both the menu-mode command and the resources command open the program's process through one shared wrapper, each still asking for the access it needs.

Right now the menu-mode command defines a local ProcessHandle in an anonymous namespace. It hard-codes SYNCHRONIZE | PROCESS_QUERY_INFORMATION, because WaitForInputIdle needs a handle it can wait on. The resources command has a near-copy that hard-codes PROCESS_QUERY_INFORMATION | PROCESS_VM_READ for GetProcessMemoryInfo. Both throw "cannot open the program's process" when OpenProcess fails, close the handle in the destructor, and are non-copyable. Only the access mask differs, so I'll move one class into a shared header and make the mask a constructor argument. I don't want the union of both masks, because that would ask for more rights than either caller needs and could make the open fail for no reason.

Each call site then names its own rights explicitly. The new header needs the same behaviour: it throws the same message, closes in the destructor, deletes copying, and exposes get(). It also needs the Windows and stdexcept includes it depends on. A test should check that each command still opens the process with its original mask and still reports the same error when the open fails.